Connections fail when they go through a PostgreSQL connection pooler in session or transaction mode. The pooler refuses the startup "options" we send for the date style and time zone. Sessions should open through a pooler, still read dates in ISO form in the user's zone, and report a lost or unopenable session with a Romanian message naming the database.

Right now openSession builds a libpq "options" string at startup: "-c DateStyle=ISO", plus "-c TimeZone=" with the system zone when withTimeZone is set, escaped by optionValue. A pooler rejects startup options, so the connection never opens. I'm dropping "options" from the keys and adding useSession, which sets DateStyle and TimeZone after the session is open. Because a transaction-mode pooler can hand out a different server session per transaction, nothing may depend on one server session outliving a transaction. The withTimeZone retry goes away. How useSession survives an unknown zone, which should be left out so the server's own zone applies, still needs care. A lost session should fail with a Romanian message from connectionLostMessage, naming the database. libpq's own text can quote the statement, so it goes to stderr.

The date parser now throws on a non-ISO date instead of reading it as no date. That way a server or pooler that kept its own date style cannot pass unnoticed, while infinity and BC dates still become an invalid QDate. The tests need a pooled fixture with its own port and pool mode. The plain support session should connect to the server port directly and set DateStyle itself. The tests should pin down ISO dates and local-zone timestamps in both pool modes, and the message shown on a lost session.